Every UI test fixture that needs the dev agent repeats the same setup. Each one checks whether node and the agent are available and skips if not, starts the agent with its arguments, points HOME at the agent's home, and keeps the agent and HOME guard as members. This duplication is spread across many suites and drifts easily. I want one shared fixture behaviour that all of them reuse, without changing what the tests check.

The git panel fixture derives from ::testing::Test. Its SetUp checks test::DevAgent::available() and calls GTEST_SKIP() if it returns false. It then builds a DevAgent with "--port", "0", installs a ScopedEnv that sets HOME to agent->home(), and only after that does its own work: it reads the workspace from agent->info() and creates the ShellSetup with a local AgentClient. The node switcher, sidebar, file explorer, context panel, status bar, layout and project fixtures have the same preamble, sometimes with no agent arguments. I plan a shared test::AgentTest base in support/agent_test.hpp. It takes the agent arguments in its constructor and owns the agent and HOME members. It calls a SetUpWithAgent hook only once the agent is running, so a skipped test never reaches fixture code that dereferences the agent.

This fixture then passes {"--port", "0"} through its constructor and moves its body into SetUpWithAgent. It keeps workspace, ui and setup as its own members but drops agent and home, because the base owns them. The include switches from scoped_env.hpp to agent_test.hpp. Two details need care. Anything after the skip check must still be skipped, so the hook should not run after GTEST_SKIP. Also, HOME has to be set before the hook runs, because AgentClient::local() probably reads it. The existing tests already cover this. They should behave the same, and they should skip cleanly when node is missing.